In the fire-fighting loads listing, the user's state shows as clipped fragments such as " non attiv", " piu favor" and " meno favo". The erogator description is appended with no limit, so it can run past the line width. The state should read in whole words, as the users' summary names it, and the description should stay within the line without being cut mid-word.

Today riga_carichi_antincendio builds each row from fixed fields. It puts the label from testo_stato_utenza in a 13-wide campo and then appends descrizione_erogatore in full. testo_stato_utenza returns hard-coded 10-character labels that chop the words. I am changing it to take nome_stato_utenza and prefix a blank, so the labels become " attivo", " non attivo", " piu favorito" and " meno favorito". That matches the naming in the users' summary and avoids a second copy of the names. The longest label, " meno favorito", is 14 characters, so I widen the state field to 15.

For the description I measure the assembled prefix with utf8_lunghezza, not byte length. I then give the rest of an 80-column line to cella_testo, which cuts at a word boundary. A fixed width would break if the earlier fields ever changed. The label test in the calculation checks moves to the whole-word strings, with 5 still giving an empty result. A listing test should probably check that a row stays within 80 columns when the description is long.